The command-line tool has no way to get the bank's exchange rates. Users need to fetch current rates from the command line, optionally from a given URL, and optionally update a plan's rate with them, instead of going through the running program.

Today dispatch in the CLI routes top-level words such as option, sim and dialup to their handlers and prints kHelp for usage, but nothing handles rates. The rate-reading code (ParseBankNumber, ReadRateFeed for the XML feed, ReadRatePage for the HTML page) exists in its own source, and the command header now declares RunRateCommand, described as fetching the rates and, with --plan, updating that plan's rate. What remains here is to expose it. I add a "rate" branch in dispatch that hands the remaining arguments to RunRateCommand, and a help line for "rate fetch [URL] ...". This follows the pattern the other subcommands already use: dispatch stays a thin router and any argument parsing lives in the handler.

The subcommand parsing, the optional URL and --plan are probably all handled inside RunRateCommand, so I still need to check how it validates them. A test should check that "rate fetch" reaches the handler and that the help text lists the new command.